The state fuzzing helper header does not match the project's formatting rules. Several lines run past the column limit: the byte-comparison lambda in `read_back`, the early return in its `settle` lambda, and the `kKindOf` initializer. The `switch` in `apply_edits` also packs each case and its `break` onto one line. The file should look exactly as the project's formatter would produce it, so that a format check passes cleanly and later edits do not drag in unrelated whitespace noise. Fuzzing behaviour must stay exactly the same.

The header builds fuzz cases for the state decoders. `read_back` decodes bytes as a given `StateKind`. It queries an accepted result, re-encodes it, and compares the output against the input. `apply_edits` mutates a sample state according to fuzzer-supplied bytes, picking one of six edits by `p[k + 2] % 6`. None of that logic is wrong. The problem is layout only. The `same` lambda's return expression and the `settle` early return are each a single overlong line. The `kKindOf` table is aligned under the opening brace in a way the formatter would not choose. The switch cases sit on one line each, which the current style apparently does not allow.

I'd rather run the formatter over the file than hand-tune it. Hand edits tend to drift from what the tool emits, and the check would then flag the file again. The sibling files get the same treatment: the fuzzer entry point, the samples header, and the state round-trip test, whose `state/state.hpp` include also moves into sorted order among the other project includes. So this is a repo-wide formatting pass. The test's `same_bytes` gains an emptiness guard before `memcmp` alongside that pass, but that is a separate concern from this header.

The thing to be careful about is that nothing semantic shifts. The ternary in `settle` still yields `Refused` for `ErrorKind::Value` and `Broken` otherwise. Every switch case still ends in `break`, so there is no accidental fallthrough. The table keeps the same five kinds in the same order. For verification, the format check should report no differences for this file. The existing fuzz and round-trip tests should still pass, and a fixed fuzz input should still give the same `CaseOutcome` as before.